A save is refused today whenever the user's file has more than one name, for example because it has been hard-linked from elsewhere. Such a file is still the same file that was read, so the save should go through. A save through a link should reach the file the link led to when it was read, and no other.

The comment above the save code says a save only replaces a name that still leads to a regular file "with one name", of the same owner, holding the bytes read or written earlier. So a file that gains a second hard link after sign-in, or had one all along, counts as replaced: nothing is written and userFileReplaced() becomes true. That guard does not tell "another file stands here" from "the same file now has an extra name". Owner and content already identify the file, since FileSeen cannot compare inodes because shares renumber them. So I am dropping the single-name condition, not swapping in a check I can't make reliably. The rule becomes "whatever other names it has", and the link case now says the write goes to the file the link led to then.

The comment is only the contract. The check that probably compares the link count in FileSeen, or wherever the file is stat'ed, still needs a look and should lose that condition. A test should hard-link the user file and save. The save should succeed, and the bytes should show up through both names. A file put at the name with other content or another owner must still be refused.